The contract tests check the driver against HotSpot and the fake JVM on good scenarios, but nothing checks how the driver behaves when it cannot do its job. When the JVM library path is wrong, the library has no JNI entry points, or the scenario name does not exist, the driver should end with a distinct nonzero status and a readable message. It must never look like a run that worked. That behaviour should be pinned by tests, so a regression that swallows a setup fault, or writes a misleading transcript, is caught.

Today the suite runs the contract driver through `RunProcess` for every scenario from `AllScenarios()`, under both the `HotSpot` and `FakeJvm` suites. Every case is one where the driver is expected to succeed. The driver's own failure paths are never exercised, so a broken status code or a silent empty transcript on a bad library would pass unnoticed.

I want a small table of fault cases, each naming the library, the scenario, the expected exit status, how the transcript should start, and a fragment expected on stderr. A value-parameterized suite fits the existing style, since `ParseCase` and the scenario suites already work that way. A `PrintTo` plus a name generator keyed on `what` keeps the failure output and test names readable. For the library, a sentinel "<jvm>" maps to `HotSpotLibrary()`, because the unknown-scenario case needs a real JVM to get past loading. The other two cases use a nonexistent path and `libm.so.6`. The latter loads fine but has no JNI interfaces. I keep one driver invocation form, with the same argument order as the existing runs, so these tests exercise the real command line.

The two library faults happen after the driver has opened its transcript, so I expect status 255 and a transcript beginning with a "report Unable to ..." line. I check that with a prefix match via `rfind(..., 0)`, not equality, so extra trailing lines don't break it. Their stderr fragment is empty, which `find` trivially satisfies. The unknown scenario is a setup fault and should exit 2 before any run. There, the transcript must be exactly "(no transcript file)\n", which is probably what `RunProcess` reports when the file is absent; I should confirm that wording. Stderr must name the missing scenario.

In every case stdout must be empty and `r.fault` must be empty, so a crash or timeout is not mistaken for an orderly failure. The test also needs the driver binary to exist, so it asserts with `MissingFile` first, as the other suites likely do. The driver itself probably needs a look to confirm it actually produces these statuses and messages.